Decimal parameters for terminal control sequences are formatted in two places that have drifted apart. The encoder's own control writer has a quick path for the small parameters that make up nearly all output, while the standalone helper for writing a control sequence into a raw buffer still runs the general digit loop for every parameter. Both should share one formatting routine, so the raw-buffer path gets the same quick handling for small numbers and any later fix lands in one place. The bytes written must not change.

Today `Encoder::put_number` writes a number through `put`. For 0 to 99 it emits one or two digits directly. For anything else it fills a small reversed-digit array and copies it out. `Encoder::put_control` writes ESC and '[', the number unless the parameter is 1, then the final byte. Further down the file, `put_control_at` does the same job on a bare `out` pointer and `size` and returns the new size, but it has its own copy of the reversed-digit loop and no small-number shortcut. So the same formatting exists twice, and the raw-buffer copy, which the cursor-step code probably relies on, takes the slower path every time.

I'll write the formatting once as a free function, `put_number_at(out, size, n)`, that returns the new size. It keeps the existing `n >= 0 && n < 100` shortcut and the reversed loop for larger values. `put_control_at` then calls it. Both must sit above `Encoder` so the member functions can use them, so `put_control_at` moves up from beside `FRAME_FRAME_BYTES` and `CELL_BYTES_MAX`. The two `Encoder` members become one-line wrappers that assign `size` from the free functions. I considered the reverse, having the free function call into `Encoder`, but that needs an encoder object where callers only have a buffer, so free functions on `(out, size)` are the cleaner base.

Delegating skips `put`. The glyph writer already does `memcpy(out + size, ...)` directly, so `put` probably does no capacity check of its own and nothing is lost. I still want to read `put` to confirm it only appends to `out` and bumps `size`. Capacity still depends on callers reserving enough, as the `CELL_BYTES_MAX` budget suggests. Parameter 0 and values of 100 or more are written as before. Negative values miss the shortcut and go through the loop exactly as they did in both old copies, so behaviour there is unchanged too. The padded 8-byte cursor-step writer below may call `put_control_at`, and its padding assumes the sequence stays short. Formatting is unchanged, so that still holds, but I'll check the call.

A test should compare the bytes of `put_control_at` and `Encoder::put_control` for parameter 1 (the number is omitted), 0, 9, 10, 99, 100 and a large value, with several final bytes. It should check that the returned size equals the number of bytes written and that writing at a nonzero offset leaves earlier bytes alone. Encoding a whole frame before and after should give identical output.